The room request handlers reach straight into a room's internals. They read and write its password fields, its leader password, its lock flag, its relay flags, its ban list and its serial and number, and they call loose membership helpers to move users in and out. The rules for who may lead, who may follow, how a lock is announced and what a ban does to following now sit in the handlers instead of with the room, and other callers repeat them. I want the room to own its state and these rules, with the handlers only parsing requests and answering. Client-visible behaviour must stay exactly as it is.

Today each handler works on the room's fields itself. handleLeaveRoom calls the free leave(user) and then sends RoomLeft. handleClaimLeader compares the password against record.leaderPassword and record.password, flips rights.isLeader and raises three relay flags. handleSetRoomPasswords refuses when the new passwords would collide or when the user is not admin, leader or creator. It then toggles hasPassword, calls announceLock, copies the password (and the leader password when one is given) and sends RoomPasswordsChanged. Join channel, leave channel, kick and ban do the same kind of low-level work through addChannel, dropChannel, stopFollowing and banList. Every one of these invariants lives in the handlers, so any other path into a room has to copy them.

My plan is to make Room a class with operations and accessors and to trim the handlers down. Leaving becomes room->leave(user, LeaveReason::Request), and that call has to send RoomLeft itself or the client loses the reply. setLeader returns false only when the password is wrong, so the handler still answers WrongRoomPassword. An unset leader password must still make no one leader, and an unchanged leader state must still raise no relay flags. setPasswords returns true whenever the request passes its checks, even if nothing actually changed. The collision case and the no-rights case stay silent, as they are now. The truncated-request guard stays in the handler, before the room is touched.

For following, I am not moving the whole sequence into Room, even though the fields would allow it. The channel limit, the name lookup through core.rooms and the choice of error code are about the user and the protocol. So I put them in a file-local roomToFollow, which returns null once it has answered or when there is nothing to do. The room answers only the questions that are its own: findBan, admitsFollower (which must still accept either the room password or the leader password) and follows. The handler keeps the ordering. It drops the current channel, announces new rooms first if the room awaitsAnnouncement(), and sends ChannelJoined with number() before room->follow(user). follow must then set channels.current and raise the channel-members flag that the handler used to raise. Leaving a channel moves to leaveChannelNamed. It must keep sending ChannelLeft with the number and the flag saying whether the room is not the user's current one.

For sanctions, room.ban replaces leave plus banList.add plus stopFollowing, and room.kick replaces the bare leave. A kick must still leave following alone. I take the Room reference from victim->room before calling either, as now, since the victim's room pointer is cleared by leaving. The ban list handlers go through banList() and unban().

Other code follows the same shape. The file handlers move to files(), addFile, findFile and replaceFile, and to record() for the name and creator checks. The room query code calls room->enter instead of enterLiveRoom. The test bed and fuzz world call room.join, reportObject and leaveRoom with LeaveReason::Offline. The benchmark moves members through reportPosition instead of writing relay flags. Membership.h goes away in favour of Room.h and UserRooms.h, so every includer needs a look.

Tests should pin down the following. Leaving a room still yields RoomLeft. Claiming the leader role with an empty leader password never grants it. A wrong password gives WrongRoomPassword, but only when the room is locked. Setting passwords with no rights, or with colliding passwords, sends nothing and changes nothing, and a change of lock state is announced. Following a room checks bans and accepts the leader password. A ban ends following and a kick does not.